Today a preferences value that is off in a single spot, such as an unknown language, a fractional thread count or a missing threshold key, makes the whole stored value unreadable, and every setting falls back to its default. Each setting should stand on its own, so that a bad or missing key costs only itself. Files written by older versions or edited by hand should keep everything else they hold.

Right now `Preferences::decode` is lenient only at the top level, where missing or null keys take their defaults. Any key that is present but has the wrong type returns nothing. `Thresholds::fromJson` takes a `QJsonValue`, requires all eight keys with their exact types, and returns `std::nullopt` if one fails. That also sinks decode, so `Preferences::load` drops every setting. I don't want to keep the optional and merely default the whole thresholds block when one figure is bad. I'll have `fromJson` take a `QJsonObject` plus a fallback, start from the fallback, and overwrite each field only when `Json::number` or `Json::integer` accepts it. Fractional or out-of-range integers then fall back field by field.

In decode, `readBool` stops failing, thresholds are read only when the value is an object, and non-text entries in `ignored` are dropped one at a time. An unknown language probably just keeps the default. Decode still returns nothing when the data is not a JSON object at all. The tests should check mixed bad keys inside and outside the thresholds, and a stored partial value such as `{"language":"zh","thresholds":{"processCPU":50}}`.